The editor benchmark source does not follow the project's formatting rules. An anonymous namespace opens its brace on the same line, and several fprintf/printf calls run past the column limit. The formatter check therefore flags the file and adds noise to unrelated reviews. The file should be brought into conformance with the project's formatting style, with no change in behaviour or output.

The benchmark's logic is fine: it times showing the group editor and moving the line navigator, reports medians, and exits with 1 or 2 on failure or bad usage. Two kinds of line break the house style. The anonymous namespace puts its opening brace on the same line, while functions in the file already put theirs on the next line. The error message built with qPrintable(d.problems()), the "show the editor" printf, and the usage fprintf each run too long, judging by the neighbouring "line navigator" printf, which already wraps its median(moves) argument onto an aligned continuation line.

I re-wrap those calls in that same style: break after a format string and align the next argument with the opening parenthesis. For the usage message, the string alone is long, so it moves to its own line after stderr. Format strings, arguments and return codes stay byte-for-byte the same, so output and exit codes cannot change. Splitting a string literal is the wrong fix, because it makes the messages harder to grep. Nothing here needs a new test. A clean build and a clean formatter pass are enough to show it worked.